When the program's own path is long enough to fill the path buffer, it may have been cut short and name some other folder, yet the program still goes on to act on that folder. Splitting a long path can also overrun the component buffers. Such paths should leave the program doing nothing.

Today WinMain fills programPath with GetModuleFileNameA, limited to MAX_PATH. It splits the result with _splitpath into drive, dir, name and extension buffers sized by _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT. It then trims the trailing backslash from dir. A result that reaches the buffer limit may be truncated, so dir could name a different folder. MayRemoveFolder already refuses such paths with its own length test against MAX_PATH - 1, but WinMain acts on the split pieces before that test runs. I will move that comparison into a shared FitsPathBuffer. MayRemoveFolder and WinMain both call it, and WinMain returns 0 at once when the check fails.

The _MAX_* constants are probably smaller than a path that passes the check, so one long component could overrun its buffer. Rather than check each part, I size all four at MAX_PATH + 1, which holds any part of programPath. A test should cover two cases. A path at or past the limit leaves before any folder work. A path just under it with a very long folder splits without overrun, and dir keeps no trailing backslash.